Copies of a bitmap each keep a full set of pixels. A large picture that is held several times over as the original, the working picture and the undo steps uses a lot of memory. Copies should share their pixels until one of them is written to. Drawing code that splits rows across threads must still produce correct results.

The bitmap is moving from sole ownership of its pixels to copy-on-write with a shared_ptr. Every non-const ScanLine call now goes through Bits(), and Bits() unshares when use_count is above one. In TKaPainter::MergeCoverage and FillPath, the rows are written inside ka::ParallelRows, and each worker calls FTarget's ScanLine. If FTarget still shares its pixels with a copy, several threads could all see a use_count above one and each make its own private copy at the same moment. That races on FBits and loses rows. I call FTarget.Unshare() once on the calling thread, after the empty-area early return and before the split. Every worker then finds the pixels already owned and does no copying. The other option is to lock inside Unshare itself, but that would put a cost on every scanline access. The header rule already says to unshare before splitting.

The other raster helpers (FillRect, DrawBitmap, TransformBitmap, FadeFromOutline) get the same call, and any other ParallelRows writer still needs checking. A test should copy a bitmap, draw a path through the painter into one copy, and check that the other copy is unchanged. It should also check that every written row appears in the target and that the two copies no longer share pixels afterwards.